The A2 fast-path shape check reads its sizes and the LeakyReLU slope with the plain JSON value-with-fallback call. The rest of the loader reads the same fields through the library's own number readers. So the check may judge a number differently from the loader, for example a channel count too large for an int. The check should read every field the same way the loader does. A number that does not fit its type should mean "not this shape": the check answers no, quietly, and never throws. The loader then reports the bad value with its own message.

Right now `is_a2_shape` and its helpers in the anonymous namespace read integers and floats with nlohmann's `value(key, fallback)`. The fields are `in_channels`, `input_size`, `condition_size`, `channels`, `bottleneck`, `groups_input` and `groups_input_mixin`, plus `groups` under `layer1x1`, `out_channels` and `kernel_size` under `head`, and `negative_slope` on each activation. That conversion is not the one the loader uses. The layer-array reader goes through `json_int_or` and `json_int` from `nam/json_number.h` and now checks each size against a limit.

So the detector and the loader can disagree about what a field holds. My concern is a value beyond the int range. Depending on how nlohmann converts it, it could come out as some unrelated int, perhaps even 8 or 3, and the detector would then claim the A2 shape for a config whose real value is huge. I want the detector to read numbers exactly as the library does, so that a match always means the same numbers the loader would see.

I'll route each read through `json_int_or` and `json_float_or` with the same fallbacks as before: 1 for `in_channels`, `groups`, `groups_input` and `groups_input_mixin`, 0 for the other sizes, and 0.0f for the slope. Those readers signal a number beyond the type with `json::out_of_range`. Letting that escape would make a yes/no predicate throw on behalf of the whole load, and the loader already has its own better error that names the array. So I'll wrap the two readers in small helpers, `int_value` and `float_value`, that return `std::optional`. They give nullopt on `out_of_range` only. I'm not widening the catch, because any other failure is not the "number too big" case I mean to absorb.

With optionals, most call sites barely change. Comparing nullopt with 1, 16 or 8 is simply unequal, so `!= 1` rejects and `== 1` fails, and the shape is refused in both directions. Width needs care. I'll check `!width` first, then compare `bottleneck` against the optional width, test `*width` against 8 and 3, and write `*width` into `*channels` only on success. In `all_leaky_relu_001`, a slope too large for a float returns false before `fabs` is applied. Fields that are absent still take their fallbacks, so ordinary configs are judged as before. Fields read as bools or strings, such as `active`, `bias` and `type`, stay on `value`.

Other parts of this work go elsewhere: the limit checks in the layer-array reader, Conv1D, Conv1x1, the DSP buffer and the slimmable channel list. I still need to look at `matches_table` and `film_inactive`. They read their own values, and whether they need the same treatment is not settled by this change.

Tests should cover three things:
- A normal A2 config with 8 channels, and one with 3, still matches and reports the right width.
- A config whose `channels`, `bottleneck`, `in_channels` or `head.kernel_size` is an integer far beyond the int range makes `is_a2_shape` return false without throwing, and leaves `*channels` untouched.
- A `negative_slope` too large for a float is rejected rather than throwing.

It would also be worth checking that the full load of such a config still fails with the loader's own error.